A client joining a running stream can be fed media from the shared replicator before its PLAY response goes out. Audio is not held back at all, and video only waits for a key picture. Every new client, audio or video, should start receiving only after PLAY, and video should still start at a key picture.

Today createNewStreamSource takes a replica from fReplicator and wraps it in KeyFrameGate only when videoCodec(fFormat) is non-zero. Audio replicas go straight into createSource. Nothing in this path stops a replica from delivering frames as soon as it exists, which is probably before the PLAY response is written. The client can then miss the start or see packets it cannot yet place. My plan is to replace KeyFrameGate with one filter that always wraps the replica. It first holds delivery until after the PLAY response, then, for a non-zero codec, also waits for a key unit. Passing codec 0 means audio is only time-gated. A single wrapper avoids stacking two filters and keeps the existing Medium::close(input) cleanup on createSource failure correct.

The key-unit test moves to the new class with the same cases: H.264 0x65 and 0x25 count as key units, 0x41 and 0x67 do not. For H.265, 0x26 and 0x2a count, while 0x02 and 0x42 do not. Other includes of KeyFrameGate need a look too. A test should also pin down that no frame reaches an audio client before PLAY.